The trained-model type lives in this header alongside training and classification, and it carries a search arrangement that exists only once a model has been read for classification. A freshly trained model therefore carries an empty search index, and the model-file header cannot share the type. Asking the file reader to keep fewer labels also rides on an input field of the report struct. Model data, search state and read options should each live where they belong, and the way a test model is read and searched should not change.

Right now this header defines Model with labels, components, projections and a NearestIndex search. That search is filled only by readModel, and only when plainKernels is off. trainOnSamples returns the same type, so a trained model has an unused, empty index. readModel is public and asks the file reader to trim labels by setting report.keepUsableLabelsOnly before calling readModelFile. That field is an input hiding in a struct whose other fields are all findings. The model-file header reaches the label and matrix types through linalg/matrix.h and model_writer.h.

My plan is to move Model, without the search, into a shared model/model.h and include it here and in the model-file header. The search goes onto ModelReading, since it is really state from reading and not part of the model. readModel drops out of this header and becomes a file-local helper that takes the ModelReading. Label trimming becomes an explicit LabelsKept argument to readModelFile, and the report keeps only findings. finishModelRead resets the search along with the model and report before it reads again. nearestTrainingRows takes the reading so it has both the projections and the index. Callers that used readModel or model.search need to move to startModelRead/finishModelRead, so those call sites still need a look. matrixFromRasters becomes public, with its existing meaning written down: one row per raster, as many columns as the first raster has values.

Tests should check three things. Classifying through a reading gives the same nearest rows whether or not plainKernels is set. A retry in finishModelRead after a failed threaded open starts from a clean search. With UpToProjectionRows, labels are cut to the projection row count, and with All they are not.